The IN debug window assembles its counter row by hand: the total and speed captions, the two value labels, the "清空计数" button and their layout. It also builds its own "no endpoint" notice. Other debug windows probably need the same row and the same notice, and copying that block into each one lets them drift apart in text, label width or object name. I want one shared way to build both, so every window looks and behaves the same.

Today CDialogDebugIN's constructor creates everything itself. It makes the "接收计数：" and "接收速度：" caption labels, the total_ and speed_ labels starting at "0B" and "0B/s", and clearCount_. The two value labels get a minimum width equal to the advance of "0000000000000 B" and plain-text format. All of this goes into a QHBoxLayout with 16 px spacing and a stretch before the button. When endpointIndex_ is empty it also adds a bilingual QLabel chosen by bIsChinese, with object name "noEndpoint". Nothing here is specific to the IN direction except the captions, so any other debug window would have to repeat it.

I'll move both pieces into the shared helper file next to configForEndpoint. makeCounterRow takes the parent and the two captions and returns a small struct with the layout, total, speed and clear pointers. The dialog keeps its members and its connect on clearCount_, and only passes captions in. makeNoEndpointLabel returns the notice with its object name. I'm returning a plain struct rather than a new widget subclass so each dialog keeps direct pointers and its own slot wiring. The header only needs forward declarations of the Qt classes; the .cpp includes QHBoxLayout, QLabel and QPushButton. The layout has no parent until the caller adds it, so the caller must always call addLayout. A test should find the "noEndpoint" label, check the starting texts of total and speed, check the minimum widths, and check that clicking clear still reaches OnBnClickedClearCount.